The series window and the file settler each carry their own copy of the "size and modification time of each file" snapshot. The series window also repeats the rule for which files a case was read from in several places. This duplication risks the two watchers drifting apart. I want one shared notion of file stamps, and one place that says which files belong to a case.

Today SeriesWindow has a private Stamp alias, and stampOf builds it from QFileInfo, using -1 for a missing file. FileSettler has an identical Snapshot alias with its own snapshot(). Separately, SeriesWindow encodes "inputs, or the named file when inputs is empty" three times: in stampOf, in dataFileOf, and in files(). Because each copy is written independently, a fix made in one, such as how a vanished file is stamped, can silently miss the other.

I'll move the alias and the stamping next to the other file helpers in dialogs/filename.h, taking a QStringList, since FileSettler already holds one. I'll give SeriesCase a files() accessor with the data file first. With that, dataFileOf collapses to files().front(), which is never empty because it falls back to file. In the header, this means including filename.h, changing m_stamps to the shared type and dropping dataFileOf. Tests should pin down that a missing file stamps as -1/-1. They should also check that files() returns inputs when there are any and the single named file otherwise.